The layer fades, dissolves and moves run on a separate effect-layer record, and callers have to hand in that record or an array of them. The game's own table of layer slots is where scripts keep sprites, opacity and names, so the two can drift apart. The effects should act directly on a layer by its number, 0 to 15. Any other number should do nothing. Effects that need the main screen should do nothing when it is gone. Positions and transparencies must still truncate exactly as before, and shutdown must be able to drop the screen-fade overlay safely.

Today each effect function takes an EffectLayer reference and reads and writes its sprite, opacity, state and name. The finish-all helpers walk a caller-supplied array with a count. Fade, dissolve and move each keep their own float fields: current, step, currentX, stepX and so on. A fade keeps its end transparency as a float in target and the destination opacity in targetOpacity. The layer state the script engine really uses lives in a separate set of slots. That split is the problem. Every effect has to be pointed at the right record, and the name set by a dissolve, for example, goes to the effect record rather than the slot the game reads.

I want every entry point to take the layer number and look up the slot through layerSlot. layerInRange guards each function so a bad number returns early, or returns false from the step functions. The finish-all helpers then loop over kLayerCount slots on their own, with no array or count passed in. I could keep the reference-based signatures and have callers fetch the slot themselves. That would spread the range check over every call site, and it would leave the finish-all helpers taking arrays that no longer exist. Taking the number matches how scripts address layers. The animation and particle code is moving to numbers and LayerSlot at the same time, so the interfaces stay consistent.

The slot's effect fields are probably doubles; the new comment calls them the game's double fields. The transitions are specified in single precision, and a truncated sprite position depends on where the accumulated sum rounds. So I read each stored value back as float, do the addition in float, and then store the float result. Doing the sums in double would sometimes land one pixel or one transparency unit away. The fade now keeps its start and end transparencies as integers from fadeTransparency, with target holding the destination opacity. The finish path then sets the exact end transparency without converting through a float. The dissolve's new-image transparency becomes incomingTransparency, the elapsed counters become framesDone, and the name is stored with storeShortName into slot.name.

Edge cases: a fade with zero or negative duration applies the opacity and transparency at once. Starting a fade while one runs first commits the running target. A dissolve only starts on a slot showing an image. It finishes any running dissolve, fade and move first, and it bails out if the image fails to load. In mode 0 the old picture stays at transparency 0 until the final step sets it invisible and the finish swaps sprites. Dissolve start now also returns when mainScreen is null, because it would otherwise call AddSprite on nothing. screenFadeStart gets the same guard before it builds the overlay. It still records the fade parameters and marks it active first, so I need to check that stepping and finishing cope with a null overlay.

Two small screen-fade additions support the callers. One is a query for whether a screen fade is running, so code outside this file does not reach into the state. The other is a way to clear the overlay pointer and the active flag without removing the sprite. That is for shutdown, after all of mainScreen's sprites are already gone, where removing the overlay again would touch a freed sprite. The shutdown path and the places that used the old array helpers still need to be updated to call these, and every caller of the old signatures must pass numbers instead.

Tests should cover several things. A fade from one opacity to another over several frames should produce the same truncated transparencies as float accumulation would. Moves should land on the same intermediate pixels and end exactly at start plus delta. Layer numbers -1 and kLayerCount should do nothing and step as false. The finish-all helpers should refresh the screen only when some effect was active. Dissolve mode 1 should fade the old sprite out while mode 0 leaves it alone. Finally, the shutdown reset should leave the screen fade inactive with no overlay.